When the plug-in creates menu groups, items, widgets or windows before its name is set, they keep an empty owner. After the name is set they no longer count as the plug-in's own. They lose the owner suffix on item texts, and destroying the group does not take them along. Whatever was made under the earlier name should follow the plug-in to its new name.

Right now setPluginName only assigns pluginName_. Each widget, window, menu group and menu item records its owner when it is created. If the plug-in builds anything before setPluginName runs, its owner stays "" and never changes. The test for this sets an empty name, adopts or makes a group in kAboutGroup, adds an item and then names the plug-in. The item text should come out as "Railwright Tools... (RailwrightTools)", and group.destroy() should succeed. With the stale owner, the suffix and the destroy both probably fail.

I'll move setPluginName out of line. It walks widgets_, windows_, menuGroups_ and menuItems_, and any owner equal to the old pluginName_ is rewritten to the new name. Builtin groups (builtin != 0) are skipped, because the host owns them and they must not become the plug-in's. An empty plug-in name probably also marks host-made objects, so host objects that are not builtin groups could pick up the plug-in's name too. That case still needs a look.